When a vxpack command line cannot be run, what it prints depends on where it went wrong. Parser errors come out in the parser's own form. Size and limit mistakes come out as a bare line. A mistyped command word is not called a mistyped command. A bad --set or a bad label word is caught late or not at all.

Every command-line mistake should give exactly one stderr line and exit with the usage code. That line should say what is wrong and name the --help to read, for the command involved where there is one. The --volume-size help should also explain the size units and the floppy sizes it accepts.

Today a CLI::ParseError goes straight to app.exit(e), and any non-zero result becomes EXIT_USAGE. That keeps --help and --version working, but for real mistakes the text is whatever the parser prints. It does not point at the help of the command the user was typing. The checks after parsing each call fprintf on their own and return EXIT_USAGE, with their own wording: --volume-size and --limits for split, and the host_start failure. I want one way to report an unusable command line. It writes "vxpack: WHAT (vxpack CMD --help shows the usage)" on stderr and returns EXIT_USAGE. With no command known, it points at plain "vxpack --help".

To name the right help after a parse error, I need to know which command the words meant. The parser has thrown by then, so I can't ask which subcommand parsed. Instead I scan argv for a word equal to the name of one of app's subcommands. If none matches and some word does not start with a dash, the likeliest mistake is a mistyped command. The message should say so and list the seven commands, rather than echo the parser's complaint about an extra argument. Otherwise e.what() is the message, tied to the command found or to the top level. A parse error whose exit code is 0 is still help or version output, so it keeps going through app.exit unchanged.

Some mistakes are only visible once the values are in. For substitute, each --set must hold an '=' that is not the first character, with no '%' before it. A "%FOO%" name is a common slip, and a missing '=' leaves no value at all. Checking this here stops the run before it starts. The message stays the familiar "--set X: give NAME=VALUE, the name without %". That check is probably in cmd_substitute now, and I need to look there so it is not left twice with different behaviour. For split and join, the label word goes through label_word_problem before anything else. Split passes the piece count, taking 1 when --pieces is 0 (meaning "as the file needs"), and join passes 1. A bad label then becomes a usage error naming the right command, not a failure found while the volumes are being written.

All of this happens before host_start, so a bad command line never starts the platform. The host_start failure itself goes through the same reporter with the top-level help, keeping EXIT_USAGE. The --volume-size and --limits messages move to it as well. The volume-size hint now gives 720K, 1.44M and 100M as examples. The help text for --volume-size spells out K as 1024 bytes and M as 1024K. It lists 360K, 720K, 1.2M, 1.44M and 2.88M as what such a floppy holds, and gives the default as 1.44M, meaning 1457664 bytes. That matches parse_size, which now maps those named floppy sizes to their formatted byte counts.

There are edge cases to keep in mind. command_named matches a subcommand name anywhere in argv, so a file argument that happens to be called "split" would count as the command. That changes which help is named, and it also skips the check for a mistyped command word. The non-command check returns on the first dash-less word when no command matched. A --set with an empty value ("A=") passes, which is intended. A name that starts with '%' fails because '%' comes before the '='.

Tests should pin the exact stderr line and the exit code for each case. The cases are an unknown command word, a missing required option under split, a bad --volume-size, a bad --limits entry, a --set without '=', a --set whose name has '%', and a bad split or join label. Each line should carry the right "vxpack CMD --help" or plain "vxpack --help". A case should also confirm that --help still exits with EXIT_DONE.